The click track's audio stream keeps a full second of silence queued ahead and tops it up half a second at a time. That makes the PulseAudio library's shared memory for the stream larger than needed. The process should still wake only a few times a second, with a smaller footprint.

Today kBufferUsec asks for 1,000,000 µs of buffered silence and kRefillUsec refills in 500,000 µs chunks. The aim of a long buffer is to let the process sleep between refills rather than wake hundreds of times a second. But a second of mono 16-bit audio (kFrameBytes is the size of one int16_t) is more than that aim needs, and the library sizes its shared memory for the stream from that request. Halving both values, to half a second queued and a quarter second per refill, keeps the wake rate at a few per second. It also keeps the refill at half the buffer, so the ratio the code relies on does not change.

I am choosing this over something smaller still, because refill chunks of a few milliseconds would bring back frequent wakeups. The comment about the clock drifting 0.4 ms in four seconds depends on the timing-update interval, not on these values, so it probably still holds, but I'll check. Whatever derives buffer attributes or write sizes from these constants needs a look. A test should confirm the stream never underruns at the shorter lead and that the refill cadence stays at a few per second.